The analyzer steps that wait for Message Available, read the burst block and drain the error queue each print their own operator messages to the console. That mixes instrument handling with presentation, so they cannot be reused or tested without a console. Times are also plain integers: the virtual clock counts in one unit and the poll interval and I/O timeout in another, so callers multiply by 1000. I want the analyzer steps to report only what happened, the run to print the same text as today, and times to carry their units.

Today `waitForMessageAvailable(link, console, clock)` polls the status byte, pauses between misses, gives up once the I/O timeout has passed, and writes its own line to `console`. The tests check `clock.now()` against products like `(polls - 1) * POLL_INTERVAL_MS * 1000` and `10000 * 1000`. That factor of 1000 shows the clock counts in a finer unit than the millisecond constants, probably microseconds. `runMeasurement` also passes `IO_TIMEOUT_MS` straight to `viSetAttribute` as a bare integer. Nothing in the types stops a millisecond value from being compared with a clock reading.

I plan to take the console out of the analyzer functions. `waitForMessageAvailable(link, clock)` returns a `MessageWait` that carries the number of polls and the time waited. A separate app-level step prints the success line or the no-reply line from those values, and the burst block read and error queue drain get the same split. I considered keeping the console parameter and passing an empty stream where no output is wanted. That leaves presentation inside the analyzer code and makes every caller choose a stream. The time constants become `std::chrono` durations, so the tests compare against `std::chrono::milliseconds`. The printed millisecond figure comes from a `duration_cast`, and `runMeasurement` hands VISA `IO_TIMEOUT_MS.count()`.

The printed text must not change. The success line keeps "statuts" and "poles", because operators and their scripts search for that exact line. In the give-up case, polls that time out each cost the 2000 ms VISA timeout plus the 20 ms pause. Five of them therefore report 10100 ms, past the 10000 ms timeout, and the line has to show the real waited time, not the limit. In the plain case, 500 polls end at exactly 10000 ms, and a pause follows only the polls that miss.

Other code has to follow. `runMeasurement` switches to the printing steps, and the error queue check probably reads the end state from a returned result. `formatted_text` moves under `text/`. The code moves into `namespace tolvane`, which removes the `tolvane::` qualifiers in the tests. The tests should keep every console string byte for byte and check the poll counts against `serialPolls()`. The clock expectations should be expressed as durations, so that any mix-up of units stops the build instead of passing quietly.